The extractor has no way to level playback loudness across the files it writes. Users want an option to measure each decoded file's loudness and tag FLAC output with ReplayGain 2.0, track and album, with the album being either each title or the whole selection. The figures should also go into the rip log. Combinations that make no sense should be rejected clearly from the command line.

parseArguments already checks that the options fit together: merge, split and downmix exclude each other, and --flac is refused with --store. The new --replaygain and --album options need the same treatment. Loudness can only be measured on decoded samples, so either option together with ModeStore is an error. --album alone does nothing, so I reject it unless --replaygain is also given. That is why the option parser records albumGiven: the default value of albumPerSelection cannot tell "not written" apart from "title". Whenever --replaygain is given and --store is not, --replaygain forces ModeConvert. I do this before the --flac/--store check so that the later checks see the final mode.

The dialog works the same way: replayGain is honoured only in convert mode, and the album box is enabled only when ReplayGain is checked. Tests should pin down that --replaygain with --store fails, --album alone fails, --album with --store fails, and --replaygain on its own ends up in ModeConvert.